Scripts running in a session have no way to reach the toolkit functions. Those are the calls that read and move the cell pointer, read the selection, check what protection allows at a level, and request a repaint. Formulas that name them fall through to the attached-script calls or fail. The toolkit should answer as a function family, and it should be tried ahead of script calls. Its error number and its open files need to last for the whole session, even when the engine is rebuilt.

Today SessionEngine builds cells, formulas, recalc, the function registry and ScriptCalls, the last of which handles names no family knows. Nothing in the registry can reach the window, the protection settings or the session's pointer. I plan to give the engine a Toolkit member, built from the scratch record and the formula evaluator, and install it as a family before the script caller. I also point FunctionServices::toolkit at it, so toolkit functions can find it through their call. Teardown has to mirror setup. The destructor uninstalls the family and clears services().toolkit before the dispatcher goes, so no pointer is left aimed at a destroyed member.

The toolkit's persistent state (the error number and open files) cannot live in the engine. A session replaces the engine all at once, and that state would be lost. So I keep a ToolkitState member in Session and pass it in by reference, the same way ScriptLibraries and WorkbookFileState are passed. The session-facing operations go through SessionToolkitHost, which implements ToolkitHost over Session. I use that instead of letting the toolkit hold Session directly, so the script layer does not depend on the app layer. makeEngine sets the host on each new engine.

Member order in Session matters. m_toolkitState and m_toolkitHost must be declared before m_engine, so they are still alive while the engine is destroyed. For the host, scriptMay should treat level 0 as the active level. moveTo should mark a repaint and notify the platform. Tests should pin down four things: a toolkit name resolves before script calls, the toolkit state survives an engine rebuild, moving the pointer repaints, and tearing down the engine leaves no toolkit installed in the registry.